When scene files are loaded, object keys are matched against known record fields in one place and against node property names in another, and the two do not compare keys the same way. A key should be recognised in both places, under one shared rule.

Today RecordKeys looks up each member by length bucket and then tests RECORD_KEYS[k] == m.key. In read_node, the cursor-based search over the property list checks p.name.size() against entry.key.size() before testing p.name != entry.key. The same question, whether this JSON key names this field, is answered by two hand-written comparisons. Their behaviour depends on the types of the operands and on how the JSON layer stores key text. If the parser keeps keys in a form that differs from the plain names, for example raw or escaped, a key can fail to match in one reader and match in the other. I want one rule owned by the JSON layer, so I route both sites through Json_KeyEquals. Its definition in the JSON code still needs a look, or needs writing, so that it takes both the RECORD_KEYS entry type and the Node_Property name type.

The comparison is the only thing that changes at either site. In RecordKeys, a match still fills v[k] and stops, and a bucket entry below zero still ends the search. In read_node, a match still moves the cursor past the hit and still skips noSave properties. The separate size check in read_node goes away, so the helper should reject keys of different length itself. Tests should load a record and a node whose keys match exactly and check that both are read. They should also check that a prefix or a longer key is not accepted, and that keys written in any form the parser supports, such as escaped, are treated alike by both readers.